The round-trip test for header boxes only covers the sales order window. The transfer delivery window and the sample delivery window have the same promise and no test for it: each typed header value should be stored in its column and shown again when the saved document is reopened. Cover both windows. The sample window is a special case, because when it opens a document it fills some boxes fresh from the customer's current contact data. Its test must allow for those boxes and still check every other box.

The shared test support can already type a distinct value into every header box with type_header_boxes, check the stored row with expect_stored_header, and check the window with expect_shown_header. The step between saving and reopening is missing. The order test clears each box by hand in an inline loop: dates go to 2020-01-01 and text goes to empty. That step proves the values shown later came from the loaded document, not from what was still on screen. I need the same step in two more tests. I'll move the loop into a helper next to the others and have the order test call it too, rather than copying it three times.

The sample delivery window is the awkward one. When it opens a stored sample, it probably refills the address, phone, contact and salesperson boxes from the customer as the customer is now. So an exact match against the typed values would fail in those boxes, and the failure would not be a bug. I'll give expect_shown_header an optional list of controls to skip, defaulting to empty, so existing callers stay the same. The sample test can then skip just those four and separately assert that the customer name shows "值1".

The transfer test expects exactly 2 boxes. The sample test excludes the customer number and the order-number boxes from typing, because the order number is refused unless it links to a real order. Both tests should end with no pending prompts, so the pick prompt is consumed as expected. The header file needs std::find, so I should check that <algorithm> is included.